In the item list editor with radio-style check boxes, checking a box by clicking it with the mouse misbehaves. The clicked box should end up checked and the previously checked one should be cleared, exactly as when the state is set programmatically.

Today itemChecked stores the new state in m_model and then calls refresh() so that the previously checked box goes out. The handler runs while the list widget is still processing the click on that item. refresh() probably rebuilds or resets the items, which pulls the item out from under the view mid-edit. The existing test never caught this because it calls setCheckState directly, and that path has no click in progress. So rather than rebuilding, I want to leave the items in place. Under m_refreshing, I walk the rows and only call setCheckState where the model's checked flag differs from what the item shows.

The test needs to reproduce a real click. I build a QStyleOptionViewItem from the item's visualItemRect with HasCheckIndicator set, and ask the style for SE_ItemViewItemCheckIndicator. Then I click the centre of that rectangle on the viewport. After the click, row 1 must be checked and row 0 unchecked.